The startup sequence hard-codes the "data\\" folder name when it builds the source data directory from the executable's folder. That name is already defined once in shared constants. The two can drift apart, and then startup would look for setup data in the wrong place. Startup should use the single shared definition.

In step 14 of StartupSequence::Run, after the support directory is created, the payload unpacked and the database copied, the code sets globals_.sourceDataDir to globals_.exeDir plus a literal "data\\". The shared constants already declare kDataFolderName with that same value, next to kLoadOldDataSwitch and kSelectionFileExtension. I will use the constant here so there is one definition of the folder beside the engine that holds the setup's data. I will also add a short comment on the constant saying what it names. The constant is a std::string_view. Appending a string_view to a std::string with operator+ is not valid in older standards, so I will wrap it in std::string(...) rather than depend on newer overloads.

I need to include setup_bootstrap.h. I am inferring that header declares the constant; I still need to confirm that it does. The value and the trailing backslash stay the same, so the resulting path is unchanged. Other places probably spell "data\\" out too and should be searched. A test should check that sourceDataDir equals exeDir with "data\\" appended.